When a record file contains a DOS end-of-file mark (Ctrl-Z), loading stops there and silently ignores anything after it, so real records written after a stray mark are lost without any warning. A trailing mark, even with blank lines or more marks after it, should still count as a clean end. Any records after a mark should fail the load with a message giving the line of the mark.

Today `Package::readEntries` loops while `readChar` succeeds and the character is not `kDosEndOfFile`. The first Ctrl-Z therefore ends the read and returns normally, whatever follows. That is fine for the usual single trailing mark. But a file with records after a mark loads as if those records never existed, and the user gets no hint. I want to keep accepting the harmless trailing cases and refuse the rest. Simply skipping the mark and reading on would also be wrong, because a mark in the middle probably means the file was stitched or damaged, and the user should see that.

So when the loop reads a Ctrl-Z, I check what remains. If nothing but further Ctrl-Z marks comes back from `readChar`, which probably skips blanks and line ends, I break out as before. Otherwise I set `diagnostic` through `diagnosticAt` using the line of the mark's position and return `result::BadRecordTag`. Tests should keep a body ending in "\x1a\r\n\x1a" loading both entries. They should also check that a record after "\x1a\n" fails with `BadRecordTag` and a diagnostic starting with the mark's line number, here line 3.